The PCD loader tests are correct but more verbose than they need to be. Small helpers take several lines each. The expected-colour computation packs a colour and then unpacks it again. The loading helper assembles its result field by field, and one comment spreads over two lines. This makes the file longer and harder to scan than the behaviour it checks warrants. I'd like the test code tightened so it reads more directly. Every test must check exactly what it checks today: the same points, colours, polygon counts and captured output.

Today the test file defines `IsInvalid` and `PackedColour` as free functions, each with a three-line body. `CloudCase` declares its four string members on separate lines. `ExpectedPoints` calls `PackedColour(e)` and then shifts and masks the result back into three doubles for red, green and blue. `Load` default-constructs a `Loaded`, fills `loaded.mesh` inside the capture lambda, assigns `loaded.said` afterwards and returns it. None of this is wrong, but the layering adds reading cost with no benefit.

My plan is to turn the two helpers into one-line lambdas bound to const autos. Call sites such as `IsInvalid(e)` keep working, and so does any use of `PackedColour` elsewhere in the file, probably where the binary or ASCII bodies are written. I'll also collapse the four `const char*` members into a single declaration. In `ExpectedPoints` I'll write the expected colour straight from the rule stated in the comment: red `e * 10`, green `255 - e`, blue 7. Round-tripping through the packed word is pointless for the expected side.

The round trip is only equivalent if no channel overflows its byte. With `kEntries` of 20, e runs up to 19, so red reaches at most 190 and green stays between 236 and 255. Both fit in 8 bits, so the direct doubles equal the old unpacked ones. The packing still matters for the input files, which is why `PackedColour` itself stays.

For `Load`, I'll capture into a local `Mesh` and return the aggregate `{mesh, printed.out + printed.err}`. That relies on `Loaded` still being an aggregate with `mesh` declared before `said`. It also copies `mesh` into the result rather than moving it, so I need to check that `Mesh` is copyable and that a copy shares the underlying object. Since it wraps whatever `Mesh::Take` adopts, this is probably fine, but it deserves a look. The long comment in `ThreeEncodingsByPclLoadToTheSameMesh` gets shortened to one line. The assertion `2 * 12 - 2 - 4` stays as it is.

No production code changes, so no new test is needed. The existing suite is the check: every expectation on polygon counts, on `PointsAndColours` against `ExpectedPoints`, and on captured messages should pass unchanged after the cleanup.